When a browser names a field in its Connection header, the proxy removes that field from the message it forwards, but it leaves the name itself in Connection. If the named field is one the proxy deliberately keeps, such as Content-Length, the next hop may obey the name and drop the length, then read the body as a separate request. Forwarded messages in both directions should carry only the connection's own options (close, keep-alive) in Connection, or no Connection field at all.

Today DropConnectionFields, when the message is not an Upgrade and its status is not 101, collects every Connection item that is not in kKept and removes the fields with those names. It then drops Keep-Alive and Proxy-Connection, but it leaves the Connection header itself as it arrived. So "Connection: keep-alive, X-Hop" goes out unchanged even after X-Hop is removed, and "Connection: Content-Length" goes out next to a Content-Length that the proxy chose to keep. A hop that honours that list would remove the length and read the body as a request. I will rebuild Connection from only the close and keep-alive tokens. If none are present, the header is removed; it is set again only when what remains differs from that single value. I compare the token part of each item, not the raw item, so a parameter cannot hide a name. The Upgrade and 101 cases are handled first with an early return, which strips Keep-Alive and Proxy-Connection and leaves Connection alone, because it has to keep naming Upgrade.

The keep-alive fixture that expected "keep-alive, X-Hop" must change to expect plain "keep-alive". In the hostile-input tests, the request case should check that no forwarded request ends a line with "Content-Length", which would mean the name was still listed in Connection. The /hop answer should contain no "X-Hop" at all, not just no "X-Hop:" field line, since a name left in Connection would also fail that check.